The progress overlay's work-area lock takes a text argument: "ok" locks the work area, auxiliary bar and tabs, and any other text unlocks them. Call sites pass "no" or "" to mean unlock, which is confusing and easy to get wrong. Locking should take a plain yes/no instead.

Today `progress::lockWorkArea` compares its QString to "ok" and derives `enable` from that. It then toggles `ctl::workArea`, `ctl::auxiliaryBarHeading` and the `tabs` and `auxiliaryEntries` arrays. Callers such as `ReportWiring::buildPage` and `IntelligentReport::command`/`cancel` pass "no" to unlock, and the test passes "" to unlock. Any typo, or a different case of "ok", silently unlocks. The name also suggests that calling it always locks. I'll replace it with `setWorkAreaLocked(board, bool locked)`, where `enable = !locked`, and leave the body that toggles the controls alone. I prefer this over separate lock and unlock functions because the existing code already computes one boolean. One setter keeps a single code path for both states.

The header comment needs updating, and every caller needs converting: "no" becomes false. Other callers may exist that I still need to check. The test should pin down that true disables `workArea` and a tab, such as `tabs[7]`, and that false re-enables `workArea` and `tabs[0]`.